The end-to-end roll test runs only the real version update tool. It checks that each processor reaches the package's firmware version, but it never runs the real parameter tool. Nothing covers the full main job: reading the adapter's parameters, filling in what an older definition left empty, saving the result, installing the newer definition, and then writing every program image plus the saved parameters into the adapter. The test should cover that whole path with both real tools. It should confirm the log sequence, the parameters and their version on the device, the backups, and the installed definition.

Today `RealVersionUpdateToolBringsEveryProcessorToThePackage` sets up only the real flashing tool. It expects a single "自動更新成功 Cnt = 3 / 3" line, and then checks the MC CPU, MC DSP and board 3 words against the package versions. The parameter step of the roll either does not run or goes through a stub, so the real OrvexSet interacting with the simulated adapter is never tested. That leaves a gap: a real update carries a newer parameter definition, and the tool has to migrate the stored parameters before OrvexFlash writes them back.

I want the fixture to build a realistic starting state instead of shipping hand-made files. I'll read the sample definition `paramtool/model/Cti_par.txt`, which is version 1.003. From it I'll make an "older" copy by replacing "[VER] 1003" with "[VER] 1002", and I'll assert that the marker exists so the test fails loudly if the sample file changes. The package gets the sample under `Para\`, and the install folder gets the older copy under `installed\Bin\`. The helper also copies the built OrvexSet.exe into `Bin\` and returns the definition parsed with `LoadDefinitionFromMemory`, so the test can use its class byte and version. Getting these values from the same loader the tool uses is better than hardcoding 0x1003 or byte layouts, which would drift.

To produce expected save files I'll add a static `SaveFile` helper. It builds the initial image from the definition, applies an optional mutation, and composes the file image with the definition's class byte and version. The "stored" parameters on the adapter are that image with block 1's device number byte at 0x00 zeroed and the 16-byte name at 0x02 cleared. That matches what an older definition would leave empty. I'll also set the sim's MC parameter word to 0x1002 and write the stored bytes as the sim's `Parameters.prg`.

For the log, OrvexSet should report two filled items, as "自動更新成功 Cnt = 2" exactly once. OrvexFlash should then report "Cnt = 4 / 4" (three images plus MCPARA.prg) exactly once. I'll also pin the tail order: the flash success line, "バージョン更新ツール終了", a blank entry, then the title's normal-end line. Pinning the order matters because checking `Has` alone would let a reordering slip through. I'm assuming that `Code` returns the count column and that the timestamp prefix is 29 characters wide, the same as the existing `substr(29)` check.

After the run I'll find the run folder through `NewRunFolder`. Then I'll check the following. The processor words stay as before. The parameter word equals the definition's version. `MCPARA.prg` equals the initial-value save file, meaning both items were filled back. The sim's `Parameters.prg` equals that saved file. `OLD_MCPARA.prg` holds the original stored bytes. The installed `Bin\Cti_par.txt` equals the package copy, and `OLDP_Cti_par.txt` in the run folder still contains "[VER] 1002". The recovery file should be gone.

This needs new includes for `DefinitionLoader.h`, `ParameterSaveFile.h` and `ProgramHeader.h`, plus `<cstring>`, `<functional>` and `<memory>`. I'll rename the test so it describes both tools. Whether the sim exposes `kWordParameters` and `ReadFile`, and whether the roll invokes OrvexSet before OrvexFlash in this configuration, still needs a look in the other files.